The message-ageing tests no longer compile. tick_messages now declares the resources it uses, VirtualTime read-only and Messages mutable, instead of taking the World, so the tests cannot call it with world_. They need to drive it outside an App again so they keep covering clamped frames and exact-zero expiry.

In the TickMessages fixture, frame advances VirtualTime by the real step and then calls sim::tick_messages(world_) directly. EntryReachingExactlyZeroGoesThatFrame sets delta to 62'500'000ns and makes the same call. Now that tick_messages takes Res<VirtualTime> and ResMut<Messages>, a plain World argument no longer fits. Building those wrappers by hand in each test would mean knowing how they are constructed, and a whole App is too heavy for these tests. engine::run_system<F>(world) fits better. It resolves the parameters from the function's signature, runs the system once, then applies commands, which matches how the App runs systems. Both call sites switch to it.

The fixture has to hold both resources, because run_system requires them to exist. The assertions stay unchanged. After one frame with a 0.0625 s delta, "b" reaches exactly 0 and must be dropped. "c", just above, must survive. "a" must be left at 0.25 - 0.0625.